When the workstation ends abnormally, from a crash, a kill signal or the end of the user's session, modified texts that were never saved are lost. The workstation should keep journal files of modified texts while the user works, and offer them again on the next start. It should also write them out when asked to terminate. Otherwise a single crash throws away hours of unsaved editing.

Right now the event layer does nothing while it waits. GetNextEvent and EventAvail loop, and whenever the queue is empty they call the backend's Pump(true), blocking until a platform message arrives. Recovery needs a place to write its journal a little at a time while the user is idle. It also needs a place to act on a termination request recorded by a signal handler, because the handler itself must stay minimal. I am adding an optional idle procedure, set through SetIdleProc, that returns true while it has more to do. Before blocking, the readers run one step and pump with wait set to !Idle(). If work remains they poll instead of sleeping, so a large journal drains in steps without freezing input. With no procedure installed, Idle() is false and the behaviour stays as it is today.

Those readers only run when the program itself asks for events, but a platform dialog spins its own loop. So I am adding TimerTick for the backend's timer to call in whatever loop is running. It first runs Signals::Poll, so a pending SIGTERM ends the workstation with the recovery files written, and then runs one idle step, ignoring the result. A test should check three things: pumping blocks when no idle procedure is set, it does not block while the procedure returns true, and the timer tick reaches both the signal poll and the idle step.